The layout test for the lap table forms checks only the first page of the lap table viewer. The diagram page and the head-to-head page are never opened, so clipped texts or overlapping widgets there go unnoticed. The screenshot run also produces no pictures of those pages. The test also does not catch a form with an empty window title or a push button with no caption. I want every viewer page covered by the same layout and screenshot check, and I want missing titles and button captions to fail the test.

Right now the viewer has one entry in kForms, "LapTables". Its lambda builds a TLapTableDialog, calls Init(1) and leaves the tab widget on whatever page it starts on. The other two tab pages are never shown under LayoutFaults. The plain fix is to copy that lambda twice. I would rather add a small helper that takes a page index, builds and inits the dialog, then calls setCurrentIndex on PageControl1. With that helper the three entries, "LapTables", "LapTablesDiagram" and "LapTablesHeadToHead", each state only their page number, and the screenshot file names stay unique per page.

Alongside the new cases, the dialog's own fitting has to work when a page other than the first is shown, and it has to work when the window manager moves the frame after show. The dialog now refits on move as well as on resize, and it skips the fit while the dialog is hidden. Column widths on the table page now come from sizeHintForIndex on the longest row plus the grid line, instead of a font-metric guess. With that basis a cell's text should not be clipped, and the layout check on the table page becomes meaningful.

In the test body, after the existing faults check, I assert that the window title is not empty. I also loop over every QPushButton child and expect non-empty text, streaming the button's objectName so a failure names the offender. The loop needs the QPushButton include. The QTabWidget include is needed because the helper touches PageControl1.